The maintenance store works through free functions that always open the database at the program directory. It puts its compact temporary copy there as well. So the Maintenance tests, like the rest of the app, cannot point maintenance at a particular open database. The other stores are being moved onto a per-session object that owns the database connection and knows its path. Maintenance should follow suit. Delete-all-paid, delete-one, count-open and compact should all act on the database of the session they are given, and the compact temp file should sit beside that database.

Today MaintenanceStore is a namespace. deleteAllPaid, countOpenInvoices and deleteInvoice each call Database::open() with no arguments, and compactTempPath builds its path from ProgramDir::path(). compact takes its source from ProgramDir::databasePath(). Everything is therefore tied to a global location. The caller, whether a menu handler or a test, has no say over which file gets touched. The session object already exists, and the invoice and payment stores now take it. Maintenance is left as the odd one out. Its tests still reach the static functions directly.

I am turning MaintenanceStore into a small class that holds a Session reference. The query methods use m_session.db() by reference and no longer open their own connection. compactTempPath becomes a const member that derives the directory from QFileInfo(m_session.path()).absolutePath(), so the temp copy sits next to whichever file the session opened. I could just pass a path into each free function, but that would repeat what the session already carries and would not share its connection. In compact, I split the copy-check-rename work into a helper in the anonymous namespace that takes source, temp and the expected counts. The helper works out the directory from the source path rather than from ProgramDir. The menu handlers mnuDelall_Click, mnuDelOne_Click and mnuCompt_Click need a Session& parameter, and DeleteOne keeps one too. Whatever wires up those menu entries has to pass the session through. I still need to check that part.

In the tests, every static call becomes MaintenanceStore(m_fx->session()). That covers deleteAllPaid before compacting, and the compactTempPath checks after a successful compact, after removing a leftover, and after a failed compact. The tests should confirm that the temp file lives beside the fixture's database and is gone afterwards. A planted leftover there must be cleared first. Row counts have to be preserved.